When a list file is refused, the last protocol line starts with "Загрузка прервана: ", but nothing checks that the rest of it is Russian. English text from the parser or other libraries could reach the user unnoticed. Every refusal message should be entirely Russian apart from the file's own name.

The ListLoader test RefusedFilesStoreNothing runs through the refused cases. For each one it checks that the last recorded line starts with "Загрузка прервана: " and contains the expected reason. That passes even if the line also carries English words, for example a parser diagnostic appended after the reason. Other tests are getting the same guard at the same time: the SafeLoad XML errors, the workbook conversion failures and the isolated xlsx reads. A shared helper, LatinWordsOf, takes the message and the path of the file it names and returns the Latin words left once that path is discounted. I will use it here too rather than write a local regex. A regex would likely trip on the file name, or on the "XML" acronym if it is allowed elsewhere. Whether the helper tolerates "XML" is something I still need to check against its definition.

In the test I add one expectation after the contains check: LatinWordsOf(last line, project.file("list.xml")) equals an empty QStringList. It has to hold in every case, including the region mismatch, because apart from the file's path the only Latin text allowed is what the helper lets through, such as "XML". If some reason still carries English, this is where it will show up, and the loader's messages will need translating.